The command-line tool can list plugins and devices, show file info and decode to a file, but it cannot play anything. Users want to play audio files and folders on an output device straight from the CLI. They want to choose the device, the DSD transport (DoP or native), repeat mode, shuffle and a start position. This lets them check playback without the GUI.

Today main builds a CLI11 app with plugins, devices, info and decode subcommands. It dispatches to listPlugins, listDevices, showInfo or decodeToFile, and otherwise prints help. I want a "play" subcommand that follows the decode pattern. A request struct gathers the options, and a play function, declared in a new cli/play_command.h, does the work. Keeping the engine logic out of main keeps main a thin parser.

Three of the options need a check. ITEM is required and takes several paths. --dsd is limited to "dop" or "native" and only matters when the device supports both. --repeat is limited to off, one and all. --shuffle is a flag. --start is a non-negative number in seconds, like the decode offset. --device defaults to the first device when omitted. The dispatch goes after decode and before the help fallback. The play command will probably report what the device receives, and the new output-format query in the engine can supply that. A test should confirm that bad --dsd and --repeat values and a negative --start are rejected, and that play fails without an ITEM.